The relay tests can kill the whole test binary. When relay_lines stops reading and closes its end of the pipe before the writer thread is done, the writer's next write raises SIGPIPE and the process ends. A late write should fail quietly, as it does in the shell, so the tests report results normally.

The test helper `relay` creates a pipe with pipe2 and O_CLOEXEC. It starts a writer thread that pushes each string in `writes` to the write end, and it collects what relay_lines passes on from the read end. If relay_lines stops early, for example after reaching whatever limit it has, the writer can still be writing. By default a write to a pipe with no reader raises SIGPIPE, and that kills the gtest process instead of failing one test. The shell this code runs under ignores SIGPIPE, so production sees EPIPE on a late write, not death.

I'll ignore SIGPIPE in the test process at the start of `relay`, before the writer thread starts. This makes the test environment match the shell. The other option is for the writer thread to block the signal itself, which is fussier and doesn't reflect how the code really runs. The setting is process-wide, but calling it again on each `relay` call does no harm. The writer thread probably needs to tolerate a failed write without asserting on it, and I still need to check that. The tests should pin down that output stopping early doesn't end the run.